The panel factory the main window uses to open panels by number refuses timelines, the article panel and the reference pages, so each of those has its own separate opening path. The factory should also build the timelines, the yellow pages, the site panel and the interactive article panel. Only the filter list, which opens in a big window, should stay outside it.

Right now IsPanelBuiltElsewhere tells callers that timelines, the article panel, the reference pages and the filter list are not this factory's job. The timeline ids run from kFirstTimeline through kLastTimeline and from kFirstTimeline4 through kLastTimeline4, and kFilterList sits on its own. I want the factory to take over everything except the filter list, so IsPanelBuiltElsewhere should narrow to that one id. I also need a way to recognise the timelines together with the interactive article panel, because they probably need a different panel type than the plain described panels. That calls for a separate predicate, IsTimelinePanel, rather than overloading the "elsewhere" check.

kMapTimeline (10006) falls inside the first timeline range but probably needs special handling, so it gets its own named constant. The header comments have to say what the factory now covers. The implementation file and the callers that used to route timelines and reference pages elsewhere still need a look. Tests should check that IsPanelBuiltElsewhere is true only for kFilterList, and that IsTimelinePanel accepts both range ends and the article panel id.